A grob cannot take its behaviour from another grob. Each grob has to be given its own event handlers (draw, mouse down/move/up, enter, exit, select, unselect, begin/end change), even when many grobs should act the same way. A grob should be able to name a template grob by path. Any handler it lacks should then come from that template, and it should repaint when the template changes. That path and the grob's catch, hit, select-pen and hover flags should also survive a stream write and read, so saved scenes keep this setup.

Today every TZvGrob event site calls its own member directly: DoDraw calls OnDraw(this), MouseDown calls OnMOusedown, and Enter, Exit, Select, Unselect, DoBeginChange and DoEndChange do the same with their events. An unassigned handler simply does nothing. The destructor is defaulted, and the grob writes nothing of its own to a stream. It relies on whatever TZvEntity writes, so NoHit, CatchEnabled and the hover and select flags are probably lost on reload.

I want a grob to hold a template path, inheritClass_, and to resolve it into a TZvGrob* only when first needed. Resolving lazily through Application()->FindByPath matters because, while reading a stream, the template may not exist yet when the referring grob is read. Copying the template's handlers onto the grob when the path is set is the obvious alternative, but it fails for that reason. It would also go stale whenever the template's handlers are reassigned. So I'll add a protected Handler template that takes a pointer to an event member. It returns the grob's own event if Assigned(), otherwise the template's, and falls back to its own when there is no template. Every event call site then goes through Handler, which keeps the fallback rule in one place.

Lifetime is the delicate part. When the template resolves, I register FreeNotification on it and ListenTo it. ForgetTemplate undoes both, and it runs from SetInheritClass, so changing the path drops the old link, and from the destructor. If the template is freed, Notification with opRemove clears both the pointer and the path. ListenedDestroy does the same through ForgetTemplate. Clearing the path as well matters: otherwise the next lookup could resolve to some later object that happens to have the same path. Resolution rejects a grob that names itself, and it returns early when the path is empty or there is no Application. Chains of templates still need a look, because Handler only asks the direct template for its field and does not ask it to resolve its own template in turn.

Listening also gives me the repaint. ListenedBeginChange and ListenedEndChange map to Changing(true) and Changing(false). When the template changes, the grob goes through its own begin/end change and the device refreshes it.

For streaming, WriteToStream and ReadFromStream first call the entity versions, then handle "InheritClass". An empty path is written as "*" so the field is never empty on disk, and reading "*" maps back to no template through SetInheritClass. After that come CatchEnabled, NoHit, and the select-pen, hover and select-pen flags under the names the header documents. Elsewhere, the header needs the new overrides, accessors and private fields. Separately, the device class list gains the model and symbol classes (TZvMdgrob, TZvMdctrl, TZvMdSymbol, TZvSymbol), probably so those classes can be created by name when a stream is read.

Tests should check several things. A grob without its own handler fires the template's, and its own handler wins when it has one. A template path that does not resolve, or that names the grob itself, leaves events silent. Freeing the template clears InheritClass and stops delegation without dangling. Reassigning the path detaches from the old template. A change on the template triggers begin/end change on the dependent grob. A write/read round trip keeps the path, or its absence through "*". I'd also round-trip each flag individually rather than just checking defaults, so any mismatch between the written keys and the fields they store shows up.